Verification points are written to the protocol only as formatted text, so nothing records which reading came from an outside meter and which was typed in by hand. Each recorded point should also keep a structured record of both readings with their verdicts and where each came from, so the results can be audited afterwards.

Today povRecordPoint computes the reference X and the tolerance T. It formats one text row per point: the two readings m1 and m2, their absolute and percent deviations, and verdict() for each. Once that line is written, the origin of each reading is lost. With meters now read over VISA, a value may have been filled by the meter or entered by the operator. The protocol should say which.

I am keeping the text row as it is and, after it, passing the same point to WriteProtocolRecord. It takes the measurement kind, X, T and two RecordedReading entries. Each entry holds the value, its verdict and ReadingSource for its channel. I reuse verdict() so the structured record cannot disagree with the text. The record's lifetime follows the protocol file: it is opened only when the text file opens, and a close failure on either side counts as failure. A test should check that a typed value and a metered value for the same point come out with different sources. It should also check that both verdicts match the text row. I still need to confirm how ReadingSource behaves for the second channel when that input is hidden.